Several test files have lines that run past the project's line-length limit. This includes the settings window tests, the capture tests, the shot argument tests and the shot command tests. Some also have include blocks in an order the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise hides real changes in review. The test sources should be brought into the shape the project's formatter produces, with no change to what any test checks. After that, a formatting check on them passes cleanly.

In the settings window tests, a few statements are longer than the others around them. They include the "Please choose a save as" expectation, the "could not be created" check that wraps a lambda calling Command1_Click, the "No watermark" check around Command4_Click, and the initializer list of picked/shown folder pairs in the browse test. The capture, shot-argument and shot-command tests have the same kind of overlong expectations and argument lists. Two of those files also keep includes out of the formatter's order. I probably just need to run the project's formatter over these files rather than wrap lines by hand.

Letting the formatter decide the breaks is better than choosing my own, because hand-wrapped lines would drift again on the next run. That means accepting some shapes that look odd. One is the lambda body opened across lines with `.contains(...)` hanging off the closing brace. Another is `EXPECT_TRUE(` broken with its argument on the next line. A third is the aligned column table for the long option list in the shot argument test. I will not rework those into helper variables. That would change the test code beyond layout, and the formatter might reflow them anyway.

Reordered includes are the one spot where formatting can change meaning. For the shot request tests, the formatter puts the file's own main header first. "shot/ShotRequest.h" moves to the top, and "capture/BuiltInPictures.h" follows ahead of the others. In the shot command tests, QDir joins its alphabetical place among the Qt headers. I should confirm these still build. A test file that relied on an earlier header pulling something in would break after reordering.

Nothing else needs to change. No assertion text, message string or expected value moves. The test that matters is that the full suite still builds and passes as before, and that the formatter's check on these files reports no differences.